When an attribute search is interrupted after its worker threads have used up the memory the process is allowed, the whole program aborts. The user loses the best seed found so far and the rest of the session. This happens with tight address-space limits: with a low `ulimit -v`, or with quelm32 running under its emulator with a small address space. An interrupted search should always end cleanly. It should print "Calculation Interrupted" and the best result so far, then carry on with the next command, however little memory is left. An end-to-end test should cover this case.

Today every thread of the analyses (attrEvalWorker, progressMeterWorker, and rankWorker in the ranking code) ends by calling pthread_exit(nullptr). After it sits a `return nullptr` that is never reached; it is there only because mingw-w64 does not mark pthread_exit noreturn. Normally this works. But pthread_exit unwinds the thread's stack, and glibc loads the unwinder for that only on first use. If the workers have already taken the last of the address space, that load fails and glibc aborts the whole process. An interrupt at that moment kills the session instead of reporting the interrupted result.

The fix is to let each thread function simply return. Returning from the start routine ends the thread with the same value pthread_exit(nullptr) would give, and it needs no unwinding, so nothing is loaded late. I could instead force the unwinder to load early at startup, or keep some memory in reserve for the exit path. Both are fragile and depend on glibc internals. Returning also removes the odd unreachable line and its mingw comment. I'll put a comment next to the worker declarations in the header saying that threads must end by returning and never by pthread_exit, and why, so no new worker brings the call back. Other thread functions in the project probably deserve the same check.

The hard part is the test. It has to put the process where the workers really do take the last memory. I'll add an "interrupted" case to the memory-limit tests. It runs the program under `ulimit -s 64`, so each worker's stack is 64 kB and the 64 workers would want up to 4 MB. Native quelm gets `ulimit -v`. quelm32 gets its address space through the emulator's `-R` option, because that is where its limit lives. The smallest limit at which the search even starts depends on the system's libraries, so I can't hard-code it. I'll find it by bisection. A probe counts as fitting when "Attribute seed count = " is printed and "does not fit in memory" is not. Each probe sends SIGINT as soon as the seed count appears, so it stays cheap. Probes at very low limits may fail in the loader, so their stderr goes to /dev/null.

The bisection starts by checking that 4096 kB is too small. It doubles the upper bound from 65536 kB, capped at 1 << 20, until the search fits, then narrows the range to within 64 kB. The real run gets that limit plus 2048 kB. That should start about 30 workers, with the last one leaving less than a stack free. It is interrupted one second after the seed count is printed, which is a point where memory should already be exhausted.

The test then pins down that the run did not time out, was not killed by a signal, and exited with status 0. It also checks that "Calculation Interrupted" followed by "Attribute Result:" appears. Finally, it checks that the next search (the one with "Attribute seed max: 5") starts after that point and that its output matches the expected file once "Time used" values are normalized. That proves the session went on after the interrupt.

Edge cases: sanitizer builds reserve far more address space than these limits allow, so the test skips under QUELM_SANITIZED. The interrupt timing comes from watching output through runProgram's callback, which returns SIGINT once. quelm32 runs only when its command exists. The header comment at the top of the test file should also describe the new case, next to "seed-list" and "search".